Projecting a model-space point to window coordinates is a plain out-of-line function call, and the renderer makes that call for every vertex of every frame, so the call cost adds up on the hot path. I want the projection to be something the compiler can inline at each call site. Its documented behaviour and its results must not change: window y up, winZ mapped from NDC z, and false returned with the outputs untouched when w is 0.

Today the header only declares ProjectPoint, and its body lives in a separate source file. Unless link-time optimisation happens to step in, each vertex pays for a call and for passing six references. The fix I'm choosing is to define it inline in the header, where the comment already states its contract. A batch API that projects many points at once would also avoid the calls, but it would mean changing every caller, while an inline definition keeps the signature. In the body, I compute all four eye components from the column-major modelView. I need only the first three clip components, because the divisor is w = -eye.z rather than the projection's fourth row. I return false before touching winX, winY or winZ when w is 0. The reciprocal goes through double, and the viewport mapping uses double constants.

The arithmetic should match the current out-of-line definition exactly, and that still needs a look, so that results stay bit-for-bit the same and any image comparisons don't shift. That out-of-line definition then has to go, or the two definitions will clash. The header also needs its includes for std::array and int32_t checked. A test should pin down known projections with a non-zero viewport origin, and the w == 0 case leaving preset outputs unchanged.